Two bus-monitor tests, FaultsTurnTheCounterRedAndAreListed and AlarmsReadableOnLightAndDarkDesktops, each spell out by hand the same four-step bus sequence: begin a burst, go idle, send a message to address 0xA4 that no device answers, then send the waveform. The copies can drift apart, and a reader has to work out what the steps mean. The test fixture should offer one named way to provoke the "no device answers at address 0xA4" fault. Both tests should use it, and their checks should not change.

Right now both tests take a local reference, `auto& bus = m.rig.bus`, and call BeginBurst, BusIdle, BusMessage({0xA4, 0x00, 0x11}) and SendWaveform in turn. The first test then checks the "Faults: 1 — last: no device answers at address 0xA4" label, the red counter and the red last row. The second test reads the last row as the fault row and checks readability across desktops. The sequence is the same in both places and is plain duplication. What it is for, triggering a fault, only shows up in the assertions that come after it.

I'll add a member function on MonitorRig, next to the existing accessors List, Label and Text, that runs this sequence on `rig.bus`. Putting it on the fixture fits the style already there, since tests call helpers through `m.` and the rig is a member. A free helper that takes a bus would also work, but it would break from that pattern. The comment on the helper will say what it means: a message to an address no device answers. The bytes stay exactly the same, so the expected label text and row colours still hold.

When the local `bus` alias goes away, the first test's later call `bus.SetSelection((bus.PortImage() >> 2) & 0x07, 3)` needs to go through `m.rig.bus` instead. It should keep the same arithmetic and the attenuator-code comment. The second test used `bus` only for the fault sequence, so removing the alias there is enough. The helper has to be defined where `rig` is a visible member of MonitorRig, and it should be called only after `m.rig.Start()`, the same as now. No new assertions are needed. Both tests should pass unchanged, which shows the helper still produces the same single fault.